There is no way to take back a mistake in the layout designer. Renaming or moving a picture from the layers dock, restacking the selected picture from the 编辑 menu, or applying a handset size changes the layout for good. Undo and redo are wanted in the 编辑 menu, and each of these actions should count as one named step, such as "重命名 …" or "移动 …", so that the menu shows what will be undone.

The history now records steps that are opened and closed around user actions. Outer scopes open a step, inner ones join it, and the closing end records the change in the layout and in the controls. What is left here is to wrap each entry point in this file. The layers dock's renamed and moved callbacks each get a scope, named with StepSubject of the image. The restack actions can share one step text: the action's own caption plus the subject. That text needs a selection to name its subject, so I only open the scope when layout_.selectedImage() is non-null. With nothing selected, restackSelected is skipped entirely; I'm assuming it already does nothing in that case, but that's worth a check. applyHandsetSize gets a "屏幕尺寸" scope, so the two slider changes and Button1Click become one step rather than several. Because scopes nest, it's fine that selectWithoutMoving or Button1Click might open steps of their own.

selectWithoutMoving sets ScrollBar3/4 programmatically. A slider's change handler only runs after the value has already changed, so the controls snapshot taken when a step begins relies on the noted slider values. I call noteSliders() there so the snapshot doesn't see those programmatic moves as user edits. Tests should cover several things. One rename from the dock should undo in a single step and the menu should show its name. A handset size change should undo both dimensions together. Restacking with no selection should push nothing onto the stack.